When two programs collect the same project at the same time, each reads the booked daily activity, stages its update and saves. One can overwrite the other's booking, because nothing keeps the store from changing between that read and the write. A collection should either store an update built from what is booked at save time, or notice that another program booked meanwhile and read again.

Today `ModelContext::save()` returns early when nothing is pending. Otherwise it calls `writeChanges(modified)`, which opens a `Transaction` inside `container_->withDatabase`, writes deletes, inserts and updates, and commits. Any decision the caller makes from the store, such as checking the booked history before `ActivityBook::stage`, happens before that transaction opens, so another connection's write can slip in between. I want a `save` overload that takes a `stage` callback and runs it inside the same write transaction before collecting the modified and inserted records. That way the check and the staged changes commit together. `writeChanges` has to take the `Database&` and the callback and open the transaction itself. `modifiedRecords()` and `insertsInTableOrder()` must be computed after `stage()`, not before it.

Edge cases: the plain `save()` still skips the write when nothing is pending, then delegates with an empty stage. A stage can leave nothing to write, so notification should be skipped when `change.entityNames` is empty. A throwing stage has to roll back both the transaction and the context through the existing `rollbackLocked` path. Tests should check that a throwing stage leaves no pending changes and stores nothing, and that a stage's staged records are written in the same save.